The window tests that serve the feed connection now need to accept the window's connection on a loopback listener while the event loop keeps running. A helper that does exactly this exists, but only inside the network receiver tests. It should be shared by all window tests instead of being copied.

Today `AcceptServing` is a free function local to the network receiver test file. It runs `quorvex::test::ServeUntil` so the window's event loop keeps turning. On each pass it polls the listener's fd with a zero timeout and accepts once it is readable. It then wraps the fd in an owning `LoopbackSocket`, or returns null if nothing came. The reworked feed test in the window actions tests needs the same thing for its Closes and Resets cases, so it can close or reset the accepted connection. It can't reach a function defined in another test file, and a second copy would drift from the first.

So I am moving the helper into the shared window fixture, declaring it beside `StartOnUdp` and including `net/loopback.h` in the header. Because the fixture sits in `quorvex::app::test`, the moved body has to spell out `net::test::LoopbackSocket` and `quorvex::test::ServeUntil` in full. The source also needs whatever header supplies `ServeUntil`, probably `support/pty.h`, and its poll and accept declarations still need a look. The header comment should say that it returns null if no connection comes within 10 s, so callers must check, as the feed test does with ASSERT_TRUE. The body stays as it is, so the network receiver tests should pass unchanged.